When a text with no line end at its end is quoted-printable encoded into a file, the encoded form should not gain a trailing CR LF that the text never had. Today the file test assumes every encoded line ends in CR LF. That hides the question of whether an extra line end is added, and an added line end changes the message's bytes when they are decoded back.

The file-codec test reads the written message, skips past the blank line after the header, and walks the encoded text line by line. It uses encoded.find("\r\n", at) and checks that each line is at most 74 bytes. The walk quietly assumes a final CR LF. If the last line has none, find returns npos and end - at becomes nonsense. The encoder now ends its output with a line end only when the input had one, so the test has to allow that and should state it outright.

I clamp the find result with std::min against encoded.size(), so the last line without CR LF still gets its length checked, and at = end + 2 then runs past the end and stops the loop. I also add an assertion that the encoded text ends with "\tend". That pins the point that the input's unterminated last line, with its tab, comes out without a line end. I still need to confirm the input in this test ends in "\tend" with no newline. The encoder fuzzer's normal form and line checks move in the same direction.